When a download's SHA-1 does not match, the updater still leaves the wrong bytes in place of the user's existing file, and the working copy is lost. A mismatched download should never replace the outdated but working file. No temporary file should be left behind, and the mismatch should still be logged. The entry should stay pending for the next pass.

Today DownloadAndApply calls DownloadOneFile, which streams straight to the final localPlace. Only afterwards does it compute ComputeFileSha1 on that path, log kDigestMismatch with the local digest and the expected one, and keep the entry. By then the old file is already overwritten, and the test currently pins exactly that: b.bin reads "wrong" afterwards. I want the check to happen while the bytes are still in the downloader's temporary file. So I will hand the expected digest to the HttpFileDownloader before download() and let it compare, log and remove the temporary file on mismatch. Then download() returns false, and the existing "keep the entry, ++it" path covers it. The digest check and its message constant leave this step, along with the FileDigest include. The downloader side still needs a look to confirm it logs the same line format and cleans up the temporary file.

The test should seed game/b.bin with outdated content, but a std::string built from that literal stops at its NUL, so only "outdated" is written and neither a NUL nor a CRLF is inside. After the run that content must be unchanged and game/b.bin.tmp must not exist. The log line now has to carry the digest of the served www/files/b.bin rather than the file on disk, because the local file is no longer the download. The repeat-pass behaviour stays asserted.